The messages these loaders report (for example "the file ends inside a record…") are run through a file-local tr() helper that Qt's translation tooling probably cannot place in a context, so they likely never reach the translation files. Every user-facing message here and in the sibling file modules should be extractable for translators under its existing context name.

Today each of these files defines a free tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context: "LoadCatalogue" here, and "UnitRecord", "OutputFile", "InputText", "InputFile" and "RecoveryFile" in the others. At run time that translates fine. But lupdate works from the source text and ties tr() calls to a class context. It probably rejects or misfiles a bare tr() outside any class, so these strings may never reach the .ts files. The helper also accepts only the text, with no disambiguation comment and no plural count.

I could list each string with QT_TRANSLATE_NOOP, but that duplicates every message. I prefer a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the same context name, and calls spelled Text::tr. Keeping the context names means existing translations still match. The other modules need the identical edit. The continuation lines of the wrapped strings will then need reindenting. A test should install a translator for the LoadCatalogue context and check that parseCatalogue reports the translated problem text. It would also help to confirm that lupdate extracts these strings without warnings.